Stopping work in the thread pool is one-way today. Once a stop is requested, every later parallel loop refuses to start, and nothing can clear it. The exception that results also does not say which signal caused it. Because of this, the thread pool's stop test has to run in a separate child process under a threadsafe death test, and code outside the pool cannot share or reset the same request. The goal is a single stop request that can be withdrawn and that records the signal. The pool should honour it, and its test should run in-process again.

Right now the thread pool keeps its own lock-free `stopFlag`, and only `requestStop()` and `stopRequested()` expose it. Between pieces, `Loop` checks the flag. If the flag is set and pieces remain, the loop throws `WorkStopped`. `runPieces` also checks it before running a single piece as plain code. The flag can never be cleared. That is why the test that exercises it lives in a `ThreadPoolDeathTest` with `EXPECT_EXIT` and folds all its checks into one exit code, so it reports nothing useful when it fails. The streamed-copy code also wants to honour a stop request, and a pool-private flag is the wrong home for that.

I am moving the request into its own core header, `core/stoprequest.h`. It records the signal number, can be withdrawn, and is thrown as `StopRequested`. The pool then checks `stopSignal() != 0` and calls `throwIfStopRequested()` in place of its own flag and exception. The threadpool header drops `WorkStopped`, `requestStop`, `stopRequested` and the `<stdexcept>` include, and its comment now points to the stop-request header. I am not adding a reset function to the pool itself, because the request is not a pool concern. Signal handlers, file streaming and loops should all see one shared state. The write stays a single lock-free store so a handler can make it. Any remaining callers of the old names still need checking.

The test should pin down several things. A `requestStop(SIGTERM)` at piece 20 ends the loop well before all 100000 pieces run; fewer than 1000 is the bound. The caught `StopRequested` reports `SIGTERM`. A later `forEachPiece(2, …)` throws before running any piece. After `withdrawStopRequest()`, the same loop runs normally. Withdrawing at the end also leaves the process clean for later tests, which is what makes dropping the death test acceptable. The include changes from `<cstdlib>` to `<csignal>` for `SIGTERM`.